Today a tab's program always receives its own file path as argv[0]. The program uses argv[0] to find its data, so once qeb-web runs the program from a fully resolved path instead of through a link, that lookup can break. Callers need to choose argv[0] separately from the file that is executed.

Also, when the program cannot be executed, the child exits with 127 and says nothing. The student sees a blank tab and the operator's log has no reason. The tab's terminal should state which program could not start and why.

`ProgramRoster::Start` forks with `forkpty`, and the child calls `BecomeProgram`. That function closes inherited descriptors, clears the signal mask, builds `envp` from the given environment, and calls `execve` with `argv` set to just the program path. If `execve` returns, the child calls `_exit(127)` straight away. The program path therefore does two jobs: it is the file that runs and the name the program sees. The launcher now resolves the program with `std::filesystem::canonical`, so the exact file that runs is fixed once. But the program finds its data by argv[0], so the name it sees has to be chosen on its own. A single path cannot do both jobs.

I will add a separate name parameter to `Start` and `BecomeProgram`. `execve` still receives the resolved file, and `argv[0]` gets the name. I will also update the header comment to describe both parameters. Every caller of `Start` must then pass a name, probably whatever the program expects to find its data by; I still need to check each call site. I am keeping the argument list short, with no extra arguments.

For a failed exec, I will report the error on standard error, since after `forkpty` that is the tab's pseudo-terminal. The message names the program and gives `strerror(errno)`, ending in "\r\n" because the terminal is raw. I check the result of `write` to keep the compiler quiet, and the child exits 127 either way. The test should start a path that does not exist and expect the page to show "cannot start" with the reason and the exit status to be 127. It should also check that a program started with a distinct name sees that name as argv[0] while the resolved file is what actually runs.